On a Polish keyboard the decimal key, on both the main block and the numeric keypad, types a comma. Numeric edit fields currently reject it with a beep, so users cannot type values like 1,5. A typed comma should go in as "." without a beep, because the numbers are read with "." only.

Today FilterNumericKey lets through backspace, tab, digits, "." and "-". Any other character, the comma included, becomes a null QChar and the platform beeps. NumericKeyFilter::eventFilter drops the key press when the result is null. I can't switch the fields to accept "," as the decimal point, because the values are read back with "." only. So the filter should turn a comma into "." without a beep. Changing the QChar alone does nothing for the widget, though: the original event still carries ",". When the filtered key differs from the typed one and the watched object is a QLineEdit, I insert the new character with insert() and swallow the event. insert() puts it at the cursor and replaces any selection, which is how normal typing behaves. The header comment of FilterNumericKey also needs updating.

The tests should check that FilterNumericKey turns "," into "." with no beep, and that other characters such as ";" are still refused with a beep. They should also cover a comma typed mid-text, a comma typed over a selection, and the keypad comma. In the multiplier dialog, typing "1,5" should now give 1.5 and the widths should scale with it. Its old beep test needs a different rejected character, such as "x".